A share address that names a folder inside the share, such as a course folder a few levels down, does not work reliably today. The client is asked to mount the whole address and the share is then looked up under that same address. A folder that simply does not exist on a reachable share therefore looks like an unreachable share. Right after a mount, and especially when the share is mounted again in the same session, the folder can briefly fail to appear locally. Logins with non-Latin characters may also be sent in the wrong encoding. Such folders should open, and a missing one should be reported as missing.

Right now `mount` passes the full address to `mountedPath` and to `gio mount`, and it types the user, domain and password as `toLocal8Bit`. When the address points below the share, both the lookup and the mount are working with something that is not a share. If the lookup finds nothing afterwards, the code goes on to count login prompts and ends up in the failure branches. A reachable share holding no such folder then gets reported like a share that never answered, and the caller cannot tell these cases apart.

I will split the address into the share root, `smb://server/share`, and the remaining path. I parse it with `QUrl`, take the fully decoded path, keep the first segment as the share and join the rest. The root is what gets mounted and looked up. The local path is the share's mount point with the decoded remainder appended, because local file names are decoded. An address with no path at all stays as it is, with nothing appended. A small helper does the append and leaves an empty mount path empty, so the existing "not mounted" checks still work. I prefer this to teaching `mountedPath` about subpaths: the mount point belongs to the share, and the folder question belongs to the file system.

After a fresh mount, the FUSE view can lag behind the client reporting success. When the same share is mounted again in one session, stale entries hide it for about a second. So once the root shows as mounted, I poll `QFileInfo(path).isDir()` every 50 ms, up to a five-second deadline, and then return the path whether the folder appeared or not. Callers already check the folder themselves, so a folder that never appears becomes "missing" rather than a mount failure. The credentials go to the client as UTF-8 from now on, which is probably what it reads regardless of locale.

Tests should cover several cases: an address with a subfolder that opens, one with a missing subfolder reported as missing, a mount repeated within one session, and a login containing Cyrillic. The dialog-driven test should reject any unforeseen prompt instead of hanging, and should print the texts it saw when the exit code differs.